The command line lacks the file-maintenance operations the app already offers: splitting, adjusting or trimming a game file, and fixing dates or player names. Users want them available as commands, with the same confirmation prompts and file and index details the app uses.

In this app namespace, CheckRequestFor already turns an open pgn::PgnFile into a utilities request for the check operation. The other maintenance operations need the same thing but have no helper yet. Adjusting needs a confirmation that depends on whether a trim limit is set: with a positive trim_limit it asks msg::ConfirmTrimTo, formatted with the limit, and otherwise msg::ConfirmAdjust. If the user declines, nothing is built and std::nullopt is returned. A yes fills an AdjustRequest from the file's CurrentPath, the index offsets, the Full flag and the limit. The date and name fixes only need a FixTarget holding the path, offsets and the full flag, so I build that with no prompt. A small AskTrim wrapper keeps the trim confirmation next to the others.

I copy the offsets into the request so the utilities layer doesn't depend on the index object staying alive. The new Run*Command functions still need to be written and registered in Commands(). A test should check that declining returns nullopt and which message is asked for a limit of zero versus a positive limit.